When a number is typed into a numeric box and the user saves, prints or closes the project without pressing Enter or leaving the box, the typed number is not taken. The command works with the value the box held before, and a number the box would refuse gets no beep or reason. Typing still in progress should be committed first, exactly as leaving the box would. If the box refuses the text, the save, print or close should stop before anything is written or asked.

Today NumBox commits only through CommitText, which returns void. It runs on Enter and on focus-out. When nothing was typed, or the text equals what the box already shows, it keeps the held number and announces a change. Otherwise it normalizes the text and parses it. A non-number beeps and keeps the focus. A number beyond the limits is refused when refusesBeyondLimits_ is set. HoldNumber may fail because the number is too large for the type. When useMinMax_ is set, a limit hit moves the number to the limit and emits LimitReach. The caller never learns which of these happened, so a save command has nothing to stop on.

I will make CommitText return whether the box ends up holding the number typed. It returns false for a non-number and for a refusal beyond the limits. Otherwise it takes the result of HoldNumber, which becomes a bool that is false when ToNumericType throws. That result is forced to false when ApplyLimits sets limitHit_. On top of that I add CommitEntry, which returns true without touching anything when textEdited_ is false, so an idle box does not announce a spurious change. NumBox then implements controls::PendingEntry through EntryPending and CommitEntry. I am reusing the existing commit path rather than writing a separate check, so the beep, balloon and focus behaviour stay identical to leaving the box.

Elsewhere, ctlProject needs a CommitEntry that walks its pending entries. Its save, print and close paths must call it and stop on false. frmGraph gets the same interface for its cell editor. Tests should cover each case: a valid number taken, a non-number, a number too large for the type, a refusal beyond the limits, a number moved to a limit, and "nothing typed returns true".